When a folder is copied onto a medium that already holds an earlier copy, any file that is replaced is simply overwritten, and its previous content is lost. The copies also get fresh permissions and the current time instead of the source's mode and modification time. I want copies to keep the source's mode and time. I also want an optional mode where a file about to be replaced by different content is first saved as a numbered generation in a chosen folder, and the copy stops if that save fails. Whoever drives the copy should also be told when it ends, however it ends, so progress UI can close reliably.

Today CopyFolderInto walks the collected files, asks the observer about each existing target unless replaceAll is set, checks that the target's parent folder still exists, and then writes through CopyFileStream. That call always sets the mode to 0666 masked by the umask and gives the file the time of writing. Nothing keeps the old content of the target. The observer only gets Progress and AskOverwrite calls, so it cannot tell when the copy ends. The function has many early returns: cancel, each fail() path, declined, done.

For keeping old content I reuse GenerationCopy with a new kReplacedGenerations constant, set to 5, instead of writing a second rotation scheme. The generation goes into keepReplaced, then the source's own name, then the file's sub-folder, so files with the same name in different folders do not collide. I only do this when the target existed before the overwrite question, is a regular file, and really differs from the source. sameContent compares sizes first and then the bytes, and any error_code from file_size counts as "different", so in doubt the file is kept. If keeping fails, I return kCopyFailed before CopyFileStream runs, so the target is untouched. For the end notice I use a small RAII guard rather than a call before every return. That covers every exit and runs before the caller sees the result, and Finished gets an empty default so existing observers still compile.

To keep the stamp, CopyFileStream gets a keepStamp flag. When the flag is set and fstat on the source succeeds, it applies st_mode masked with 07777 and then calls futimens with the source's access and modification times before fsync. I ignore a futimens failure, because a medium without times should still receive the copy. GenerationCopy passes true as well, so kept generations carry their original time. The header declaration of CopyFileStream probably needs a default of false, and other callers still need a look.

Tests should pin these down. Replacing a changed file leaves the old content as the 01_ generation in the expected sub-folder. Identical content creates no generation. A keep folder that cannot be written yields kCopyFailed and leaves the target as it was. The copied files carry the source's mode and mtime. Finished fires exactly once on done, cancel and failure.